Looking up a field by header name fails when the header and the requested name spell the same text differently, such as a composed "é" versus "e" plus a combining accent. Header names should match whenever the texts are canonically equivalent, both for name lookup and for keyed row decoding.

Today `CSVReader::operator[]` finds the header with `std::find`, which compares bytes. A header written as "Cafe" followed by U+0301 therefore never matches a request for "Caf" plus U+00E9, even though they are the same text. `RowDecoder::contains` has the same byte comparison, so a decoder whose key is spelled composed reports the column as missing. I plan to use `find_if` and `any_of` with `platform::canonicallyEqual` from CanonicalText.hpp. That keeps the first-match rule without normalizing or mutating the stored header row. Normalizing only the query would still miss decomposed headers. I expect `RowDecoder::field` needs a look too, so that it agrees with `contains`.

The tests should pin down several things. Composed and decomposed forms must find the same column. When two headers are equivalent, the first one wins. Singletons must match, such as the Kelvin sign and "K", and so must "Å" and "A" plus a combining ring. A base letter without its accent must not match. The doc comment on `operator[]` needs to say this.